The ACID flavor filters stereo audio by running a separate AcidFilter for each channel, one sample and one channel at a time. The ladder solve, feedback prediction and Butterworth high-pass all run twice per frame on scalar doubles. Other flavors can probably already process both channels together in lanes, but this one can't. It should be able to process a left/right pair in one call and give, lane for lane, exactly the output its mono Tick gives today, so stereo processing gets cheaper without any audible change.

Today AcidFilter keeps its state as loose members: a four-element stageState array, a two-element highState array, and the scalar feedbackGain and ramp fields g, gStep, k, kStep, gHigh and gHighStep. Tick reads and writes these directly, so the maths is tied to double and to one instance. There's no way to run the left and right instances side by side in lanes. Each channel pays the full cost of the divisions and the several FastTanh calls on every sample.

My plan is to gather all of that state into one aggregate, AcidState, templated on the number type. Then I move the body of Tick into a static template TickOf that works on an AcidState<T>. Tick becomes TickOf(state, x) with T = double. A static TickPair loads both instances into an AcidState<Lanes> with LoadPair, runs the same TickOf, and writes back with StorePair. Because the pair path and the mono path run the same template, they can't drift apart.

I prefer this to hand-writing a second SIMD version of the ladder. The ladder has a lot of carefully ordered arithmetic, and a second copy would be easy to get subtly wrong. I'm using named scalar fields rather than arrays inside the struct, probably because LoadPair and StorePair need to map field by field onto lanes. I mark TickOf always_inline so the pair path doesn't lose speed to a call boundary.

Two places in the scalar code branch on a value, and lanes can't branch. Shape picks 1.8 or 1.2 depending on the sign of x. I rewrite it as choosing a scale with Select and returning FastTanh(scale * x) / scale, which gives exactly the same result for each sign. The feedback gain update uses a ternary for the case where o is within 1e-9 of zero. That becomes a Select over the same condition, o > 1e-9 || o < -1e-9. Both sides are computed in lanes, so FastTanh(1.15 * o) / o is evaluated even when o is tiny or exactly zero. For an exact zero, or a tiny o that overflows the quotient, that gives a NaN or infinity. This is only harmless if Select takes the 1.0 lane without mixing the two values. I need to confirm that Lanes comparisons, operator ||, and Select behave per lane as I'm assuming. The mixed double/Lanes arithmetic such as 1.5 * G also has to work, so I'll check which overloads the Lanes type already provides. The no-branch Shape also has to hold for the double path, which means Select needs a double overload.

The source file that uses these members has to change too. Reset can now assign a default-constructed AcidState<double>. The struct's defaults already zero the integrators and the steps and set feedbackGain to 1.0, which matches the old explicit resets. After that, Reset sets g, k and gHigh from WarpedCutoff and FeedbackAmount as before. Update writes the three step fields through state. HighPassHz stays unchanged. The <array> include is no longer needed. Whatever calls per-channel Tick for stereo should probably switch to TickPair, but I'll check how the other flavors are wired first.

For tests, I want two separately reset AcidFilters fed different signals through TickPair to match, sample for sample and bit for bit, two other instances given the same settings and reset, fed the same two signals through Tick. This should cover several Update calls so the ramps move, high peak values so the feedback saturates, and silence or near-zero input so the 1e-9 branch of feedbackGain is exercised. Shape should be checked for equality against the old two-branch formula on both sides of zero, including zero itself.